The rule engine's delta-recording setting is turned on or off around WAL replay and around each logged apply, and then put back by hand. That only works when control leaves through one of the hand-written restore points. If apply, the delta logging or the auto-rebuild throws, or someone later adds an early return, the engine stays in the wrong recording mode for every later operation. Afterwards it quietly records deltas it should not, or drops deltas the views rely on. The engine's earlier setting should come back however either operation ends.

Today `replay_log` saves `rules_.record_deltas()` into `was_recording` before `decode_frames`. Inside the frame callback, on the first record that is not an `EnableFulltext` or `DisableFulltext` registration, it flips an `engine_live` flag, loads the retained state eagerly and calls `set_record_deltas(base_.has_value())`. After decoding it restores `was_recording`. `log_then_apply_with` does the same with `true`, and repeats the restore on the failure branch after draining pending deltas and on the success path after `run_auto_rebuilds`. Each exit has its own restore, so an exception from `apply`, `log_derived_deltas` or `run_auto_rebuilds`, or from inside the decode callback, skips it. So does any return someone adds later.

I want a small scope guard local to this file's anonymous namespace. It reads the current setting, sets the new one, and writes the old one back in its destructor. It is non-copyable, since two guards restoring the same flag would be wrong. In `log_then_apply_with` it becomes a const local, and both manual restores go away. In the failure branch the drain and `take_rebuild_needed` then run while recording is still on, as before, and the restore happens on return.

In `replay_log` the setting must change lazily, at the first non-registration record, not at entry. So I hold the guard in a `std::optional` and emplace it at that point. Its presence replaces `engine_live`, so there is no second flag to keep in sync. I reset it right after `decode_frames` so the restore still happens before the tail is trimmed, keeping the present order. Two edge cases differ slightly from today. The saved value is now read at emplacement, not at function entry. Registration records are the only thing applied before then, and they probably don't touch the recording flag, but that is worth a check. Also, a log holding only registrations no longer calls `set_record_deltas` at all. Before, that call wrote back the same value, so it did nothing. An exception inside the callback now unwinds through the optional in the enclosing frame, which restores the setting.

Tests should pin down several cases. After a failing apply in `log_then_apply_with`, the engine's recording setting equals what it was before. The same holds after a successful one, starting from both true and false. Replay over a base records deltas while records apply and restores the prior setting afterwards. A registration-only log leaves the setting untouched. If a test hook can make apply or an auto-rebuild throw, the setting should still be restored.